Reading a numeric cell currently goes through a temporary byte buffer on every access, which is slow on the hottest path. Numeric reads should skip that buffer where possible. Also, reading a subview cell for a row outside the view must give an empty value, without writing outside or growing the slot table.

Today c4_NumRef's conversion builds a c4_Bytes, asks GetData for it, and copies with zero-padding. I want one typed read per layer: c4_Handler gets a virtual GetScalar that uses Get plus a shared copy helper with the same truncate-or-pad rule, and c4_Sequence gets one that falls back to zeros when Get finds nothing. c4_FormatX can go further. When the caller asks for 32 bits and the column width matches, it can return _data.GetInt directly. Any other size goes through GetScalarBytes, which reads the value's bytes and copies them through the same helper. Putting the fast path in the header as a final method keeps the common case cheap.

Separately, c4_FormatV::Get calls At(index) after setting up subviews. With an index below zero or at or past _owner.NumRows(), that can write before the slot table or grow it. So it should return a null pointer with zero length instead. Tests should cover narrow, wide and absent numeric cells, plus an out-of-range subview read that leaves the view's row count unchanged.